The command-line tool can show database info, export CSV, import Paradox tables and sync. It cannot produce the PDF reports that the analysis window and the comparison window write with "Save as PDF...". To get those files today, someone has to open the GUI. I want two commands. "report" writes the PDF for one test, chosen by its id and kind. "compare" writes the comparison PDF for a person or a group. Both should follow the same rules as the other commands. A broken, missing or read-only database should give one error line and a non-zero exit. Neither command should ever write to the database. Both should answer --help.

The CLI test file has a parameterised suite, CliErrorTest. Each case runs a command against a bad database: one that is not a database, one that is missing, or one that is read-only. The test then checks four things. The exit code is right. The bad file is unchanged. It still exists unless it started out missing. No -journal file is left behind. The good file is compared to its old contents only when the case is expected to fail. Each command's argument list is a QStringList with placeholders such as {bad} and {out}. A separate test, HelpAndUsageFaults, loops over the command names and checks that --help exits 0 with nothing on the error stream.

The report and compare commands are new, and they need the same guarantees. The argument lists should be the smallest valid ones: --test-id 1 and --person 1 with --kind astrand. The --pdf output goes to {out}, mirroring how export-csv uses --out. The expectations should match export-csv, since both new commands only read the database. A non-database or missing file must fail. A read-only file must succeed, because a command that only reads opens the file read-only. That makes read-only the case that shows the commands never try to write.

On a read-only database with test 1 or person 1, "success" also depends on the fixture. Its seeded rows need to hold a test of that kind. I still need to check that the fixture actually contains an Åstrand test with id 1. If it does not, the read_only cases will fail for the wrong reason, and I would have to pick other ids. Drawing pages also needs a QGuiApplication. The command header notes that main() creates one on the offscreen platform, so child-process runs should work without a display.

While I am here, I'll add braces to the one-line if (c.fails) around its EXPECT_EQ. The EXPECT macros expand to more than a single plain statement, and braces avoid dangling-else warnings. The tests should pin down several things for both new commands: exit codes per bad-database kind, the database file left byte-for-byte unchanged, no journal file, and clean --help output. I'll also move the analysed() helper into the shared fixture header so report tests can reuse it.